When leaving the visual tab for the source tab, the source view feels slow to appear. The hidden preview is started first, which appears to hold up the view the user actually switched to. The source view should show up promptly, with the preview loading afterwards.

Right now, in SSTabEditor_Click, when the previous tab is VisualTab, the SaveHTMLFile callback calls showPreviewOf(gCurrentFile) before loadSourceView(gCurrentFile). The comment explains the idea: once the page is written, let the browser read it while this window fills the source view. In practice, setting off the preview's navigation probably takes enough time up front to delay the source view, and that view is what the user is waiting for. So I'll swap the order. The callback will load the source view first and start the hidden preview after it. The failure path, where written is false and we call stayOnTab(previousTab), stays exactly as it is.

I'll also rewrite the comment to give the new reason for the order, so nobody swaps it back later. The SourceTab branch calls SaveRTFFile, and I still need to look at whether it has a similar ordering there. A test should check that the source view gets loaded before the preview is asked to navigate, and that neither is called when the save fails.